Several lines in this synthetic-page code, and in the benchmarks, skew code and skew tests, run well past the width the rest of the project keeps to. The table drawing in draw_table is the worst: long point arithmetic is repeated inside the calls and is hard to read. I want these lines brought within the usual width and made easier to read, with every rendered page, benchmark and test behaving exactly as it does today.

Right now draw_table draws the horizontal rules with a line whose end point repeats box.x + columns * column_width and whose y repeats box.y + r * row_height. The vertical rules repeat box.y + rows * row_height. The text origin inlines (row_height + body.pitch / 2) / 2 in every cell. Each call spills onto a continuation line yet still has a line that is over-long. I could simply rewrap the calls where they stand, but then the repeated expressions would stay and the wrapping would stay awkward. Instead I'll compute the right edge, the bottom edge and the text baseline offset once as const ints. These never change across the loops, so hoisting them is exact. The arithmetic must stay the same, including the integer-division order in the baseline. I'll also pull the per-row y into a local inside a braced horizontal-rule loop, and pass brace-initialised points to cv::line and cv::putText. Those convert to cv::Point as before.

Nothing else in the function changes: rule thicknesses, with the doubled first and last row, the fonts, the colours and the LINE_AA flag stay put. The other files only need rewrapping: the benchmark registration chain, the edges array in paper_colour, and two test lines. In the turned-page test I'll name the levelled image before estimating its skew. This rewrites one nested call in two steps and does not change what is checked. To check, I'd want the generated table pages to come out pixel-identical to before, and the existing skew tests and benchmarks to run unchanged.